When a stored value holds half of a surrogate pair, for example one typed by hand as "\xd800", saving it writes "?" in its place and the character is lost. Such a value should come back exactly as it was read. A whole pair should still be written as its normal character.

Today EscapedValue goes over the text one QChar at a time. Only control characters, 0x7f, backslash, the double quote and a hex digit right after a hex escape get escaped. Every other character goes out as UTF-8. A lone surrogate has no UTF-8 form, so the conversion puts "?" in its place. I want to escape a lone surrogate as "\x" plus its code in hex, the same way control characters are escaped. Then the reader turns it back into the same code unit. The afterHexEscape rule also has to apply to it, so that a digit after it is escaped too: "\xd800" followed by "1" must become "\xd800\x31".

The loop has to go by index, because a high surrogate followed by a low one is a real character. I copy both units together, reset afterHexEscape and move past the pair. Escaping every surrogate would be simpler, but a valid pair should stay readable as UTF-8. The edge cases are a low surrogate with no high one before it and a high surrogate at the end of the text. Both count as lone and get escaped. The format comment also needs a line about this. The test should pin down the exact bytes written for a lone high surrogate followed by "1", a trailing lone low surrogate and an emoji pair, and it should check that parsing the output gives back the same texts.